The walks over a recording only work on a .dvr/.inx file pair. Users also need to walk recordings held on a disk or card (selected with --disk or --card), where the data sits in a ring. Read failures and skipped-byte warnings should then report offsets and endings that make sense for that source.

BackwardWalk keeps a FilePair reference, takes its cursor from pair.cursor(), and clamps cursor_.end to stream_file_size() rounded down to a whole block. That guard matters: without it the walk could step back block by block over an index claim far beyond the file. It also passes the pair to describe_read_failure when a block cannot be read. None of this really needs a file pair. It needs a cursor, a byte stream, and how much data can actually be read. So I am switching it to the Recording abstraction that open_recording now returns, which covers file pairs and media alike.

ForwardWalk is moving to Recording as well, and it declares describe_read_failure, so BackwardWalk follows it. The clamp becomes readable_length(), still rounded down to whole blocks. For a ring this is probably the end of the recorded data, not a file size. The file_pair.h include goes away, because Recording comes in through forward_walk.h.

Tests should pin down three things. A truncated file pair is still clamped, so the walk does not crawl through the missing range. A ring stops at its recorded end. And the failure at the clamp edge still ends one block past the failed position.